The test support file for the plain move generator does too much. Besides generating pseudo-legal moves from the board, hands and piece list, it carries a random number generator and a random-game player that always makes moves with record flag 0 and fills a caller-provided array. Tests now need playouts that can apply moves their own way and report events, and those already exist elsewhere in the test support code. This file should go back to being only the board-only move generator, with the random-game pieces gone from it.

Right now this file defines `SplitMix64::Next`, which mixes a 64-bit state with fixed constants, and `PlayRandomGame`. That function generates pseudo-legal moves, picks a random starting index, and tries moves in turn with `MakeMove` and `UnmakeMove` until `MoverKingAttacked` is false. It then plays the chosen move with flag 0 and writes it to `playedMoves`, stopping early when no legal move remains. For this it has to include `<vector>` and `engine/board/make_move.h`. The header also declares the class and the game function and includes `<cstdint>` only for them. Since the tests are moving to a separate playout helper, the two copies would drift apart, so I am deleting them here.

I am keeping `GeneratePseudoLegalMoves`, `AddBoardMoves` and `MoverKingAttacked` as they are, because tests still use the first and last directly and the generator relies on `AddBoardMoves`. I am trimming the includes to what those functions need, and I am changing the file comment so it describes only the move generator. The header comment should state that the generator also yields moves that leave the own king attacked, since make and unmake must handle those too.

The callers need updating. The make-move tests should use `PlayoutRandom` in place of `SplitMix64`. The nested-record test should call the new `PlayRandomGame`, passing a lambda that makes the move with flag 0 and returns true plus a `PlayoutEvents` object, and take the ply count from the size of the returned vector. Its assertion of 40 plies still has to hold, which pins down that the seeded game still runs the full 40 plies. I should also grep the rest of the project for any remaining use of `SplitMix64` or the old signature.